The form's test suite has grown repetitive and harder to read than it needs to be. Two tests convert a file through the window separately, one for a clean click with padded Unicode paths and one for a failure followed by a retry, and they repeat the same setup. The start-up test also checks two hidden widgets by name, which the tab-order walk already covers. The drop-test table and the font test use more scaffolding than they need. Please make the suite shorter and clearer, with the same coverage of what a user sees.

Right now `clickConvertsThePathsAsTyped` writes "Hello" as hex into an input with accents and CJK characters in its name, converts with padded paths, and checks that nothing was reported, that the output is right, and that both boxes still hold the padded text. Separately, `failureIsReportedAndTheWindowStaysUsable` converts a missing `in.txt`, checks the error 2 report and its screen-reader twin, then writes "OK" into the file, converts again to `ok.txt`, and checks that no new report appeared. The second half of the failure test is a weaker copy of the first test: both show that a click converts what was typed.

I want one test, `failureIsReportedThenAClickConvertsThePathsAsTyped`. It first converts the Unicode-named input before the file exists, so the failure message is checked with those awkward characters in it. Then it writes the "Hello" hex and converts with the padded paths. Keeping `reports.size()` at 2 still shows that the window stays usable and that the success adds nothing. Checking the output contents and the two boxes' text keeps everything the click test proved. The failure message now quotes a non-ASCII path, which is a better check than before. I must make sure the comparison `start` is built from the unpadded `input`, since the first convert passes the path without padding.

In `fixedWindowWithOnlyThePathsAndTheButtonReachable`, the line asserting that `Text1` and `Command1` are not visible is extra weight. The tab walk from `Cmdgo` through `txtIfile`, `txtOfile` and back already shows that only those three take focus, and that is what the test name promises. Whether those two widgets should stay in the form at all is a separate matter that still needs a look. The test should not depend on their names.

In `dropOnAPathBox_data`, the `Row` struct plus an `initializer_list` loop plus an inner loop over box names is more ceremony than the table needs. A local lambda `row` that adds one row per box, named "%s on %s" as before, lets each case read as a single call with its comment above it. The row names, columns and expected values must stay exactly as they are, so that both boxes get every case and the data tags don't change. This includes the move-only case that must be refused and the "abc%1" insertion pattern. I name the lambda's loop variable `box`, which shadows the fixture's `box` helper inside the lambda. That is harmless there because the helper isn't used inside it.

In `everyTextIsWholeAtTheDesktopsFont`, the `fixedWidth` local is used exactly once. Putting "DejaVu Sans Mono" inline at the ternary, under the comment that already explains the 12-point fixed-width pass, reads just as well. The loop over sizes and the family choice for 12 points stay the same.

I also update the slot declarations: drop `clickConvertsThePathsAsTyped`, and rename the failure slot so the runner picks up the merged test. Afterwards the suite should still show the same things: the error 2 text and its alert form, that paths are used as typed including padding and non-ASCII names, that boxes keep their text, the three-stop tab order with the fixed size, and every drop row on both boxes.